Downloads now write their bodies to temporary files in the cache folder, and that opens two gaps. Several large or endless attachments arriving together can fill the disk the client's data lives on. A client that ends hard, through a crash or because its next start ends it, leaves a partial body in the cache folder, and nothing ever removes it. Downloads should stop short of the disk's last room and fail with a line in the log. Partial bodies left by a hard end should be deleted at the next start, and unrelated files in the cache folder must stay. Both behaviours need end-to-end tests.

The end-to-end download run currently has a `DialogWatch` class. It starts a thread that counts the process's common dialogs every 10 ms and keeps the most it has seen. `TemporaryFiles()` only counts the `dl*.tmp` files in `cefcache`. Both new checks need more than that. One has to sample the disk's free room over a whole run and keep the lowest value. The other has to remember which temporary files existed so it can check them again after a restart.

I don't want two copies of the sampling loop, so I'm turning `DialogWatch` into a general `Watch`. It takes a `std::function<long long()>` and keeps both the least and the most value seen. The atomics start at `LLONG_MAX` and `LLONG_MIN`. The dialog count becomes a free function, `Dialogs(id)`, which the existing test wraps in a lambda. The second sampler is `FreeBytes()`, which calls `GetDiskFreeSpaceExW` on the data folder and returns -1 if the call fails. A failed call then drags the least value down and fails the check loudly instead of passing by accident. `Most()` now returns `long long`, so the existing printf needs a cast for its `%d`. `TemporaryFiles` will return the full paths it finds and, optionally, their total size. The existing emptiness wait moves to `.empty()`.

The disk test only makes sense on a small disk. It first asserts that the data folder's disk is under 1 GiB; according to the comment, the CTest entry gives it a disk of 600 MiB of its own. A page on another site then goes to four endless attachments, one every 250 ms. The first one's Save-As dialog stays open, so all four bodies stream into temporary files together. Each download should fail once the reserve is reached, and each failure logs a line ending with its URL. The test waits until the log holds four such lines. It then checks that free room never fell below 63 MiB. The margin stays 1 MiB under the 64 MiB reserve because the logs keep growing meanwhile. Finally it cancels the dialog and quits, so the run ends cleanly.

The hard-end test serves a 1 MiB body trickled at 5 ms per step. The redirect to it is served once; later loads get a plain page, so the second start doesn't download again. The test waits until the partial files hold at least 64 KiB, which proves a body is really on disk. Then it drops `dl-saved.tmp` into the cache folder. That name matches the same glob the helper uses, so the sweep can't simply delete everything matching `dl*.tmp`. Next it moves `program_` aside and starts again; the second start ends the first. It expects the first process to exit with code 0 within 60 s. Every recorded partial file should then be gone and the other file should still read "saved". The test deletes that file itself afterwards.

On the product side, `EngineContext::Initialize` sweeps the cache path for download files before any download can start. `Download::BodyEnded` checks the file's refusal before the error codes, so a download refused for lack of room or lack of a file is canceled with a reason that says why. The process-ending helper now opens the process with `SYNCHRONIZE` and waits up to 5 s after `TerminateProcess`, because termination is asynchronous. Without that wait, the sweep could run while the old process still holds its partial file open.

The unit download test gains a "nowhere" case for the failure when no temporary file can be made. It moves the cache folder aside and puts a plain file in its place. The download should end canceled, log "no temporary file could be made" and leave no file. The test then restores the folder. The exact room-reserve logic in the download file class still needs a look when I write it.